The scale benchmark cannot tell us what the position history costs. It measures a burst of units sending together against a big vehicle table, but always with whatever history setting the server's setup has, so nothing shows whether keeping a history slows storing positions or whether the history writer keeps up. I want a part of the benchmark that runs that same burst with the history off and on. It should report positions stored per second for each, the history rows written per second and any rows lost, and the on/off ratio. The runs should be repeated enough, and interleaved, that machine drift doesn't decide the answer.

Part (d) already does most of what I need. StoreBurst writes a fleet table, starts a --serve child with --report-open, connects all the units, waits until the server counts them open, and has them all send. It measures from the first send to the last close and then kills the server with KillBenchServer. The server process builds its setup from a few IntOption flags, but nothing touches keepHistory, so every burst runs with the setup's default. The child is killed rather than asked to stop, so it never reports anything about its history writer.

First, the serve side needs a --history 0|1 option that sets setup.keepHistory. It defaults to the setup's current value, so existing parts don't change. After sigwait and before _exit, if server.HistoryWrites() gives a HistoryWriter, I print "history rows written N lost M" from RowsWritten and RowsLost and flush stdout. On the benchmark side, a burst run with history has to stop the child with SIGTERM, not kill it, so that line gets written. I'll add a TermBenchServer that sends SIGTERM, waits, falls back to KillBenchServer if the wait fails, and scans stdout.txt for the marker. It returns -1/-1 when the line is absent, meaning no history is kept.

I'll extend StoreBurst with an optional history argument instead of writing a second burst routine. When it is absent, (d) behaves exactly as before: same options, killed the same way, and historyRows stays -1. BurstRun gains the measured seconds, so rows per second uses the same window as the stored rate, plus the two history counts. One detail: the first position on a fresh server probably opens the month's history file and creates its table. That is a one-time cost, and a long-running server has already paid it. So when history is requested, I send one warm-up position from a separate SimulatedUnit before the burst, for both the on and off runs to keep them alike. Then I subtract that one row from historyRows when it is positive. The warm-up's sequence number is firstSeq + units, beyond the burst's range, so it doesn't collide with the burst records.

The new part (h) runs --history-runs pairs, default 5. Within each pair the order alternates: off-on on even runs, on-off on odd ones. That way slow drift, such as a warming disk or a filling page cache, doesn't load one side. Each run gets its own firstSeq band so the burst's sequence numbers never repeat.

A run counts as failed if fewer than --burst positions were stored or any socket failed. A history-on run also fails if the rows written fall short of the positions stored. In that case history writing isn't keeping pace, which is a correctness signal, not just a slowdown. A failed run is printed with FAILED and left out of the medians, and its pair is dropped from the per-pair ratios.

The summary reports the median stored rate off and on, the median rows per second, the ratio of the medians (guarded against a zero off median), and the median of the per-pair ratios. The per-pair ratio is the more drift-resistant of the two figures. main has to read --history-runs and dispatch on 'h', and the usage text and header comment need the new options. When I check it, every history-on run should show lost 0 and rows equal to stored, and part (d)'s output should be unchanged.